Saved state and user presets are read with the framework's XML parser. Malformed input can make that parser run past the end of the text, exhaust the stack on deep nesting, or loop without end. Loading broken or hostile state must fail cleanly and change nothing. Valid UTF-8 text must still load.

The test's step list replays a user preset by calling juce::XmlDocument::parse on the file's text and handing the result to PluginState::applyXml. The CLAP instance's loadState checks a blob with juce::AudioProcessor::getXmlFromBinary. The new PluginState cases show where that parser goes wrong. It can step past the end of text that is not UTF-8. It runs out of stack on deep nesting. It can loop for ever on a processing instruction placed before text. So I am putting a stricter parser in front of every place state is read, with parse for text and parseBlob for binary chunks.

In this test the preset step has to go through the same path the plugin uses. Otherwise replaying a preset uses a different reader than the one under test. The other tests should pin down each kind of bad input and show that the state stays unchanged. They should also show that accented text and character references still load. Also, a CLAP chunk holding text that is not UTF-8 should be refused. Any remaining direct uses of XmlDocument still need a look.